When the command line's render command runs on a machine where XDG_RUNTIME_DIR is unset, the toolkit prints a warning on standard error. It also creates a runtime folder inside TMPDIR and never removes it. A render that only draws into memory has no use for such a folder. The render should stay silent and leave TMPDIR exactly as it found it, whether or not XDG_RUNTIME_DIR is set. That keeps scripted use clean.

RenderSheet sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs a QGuiApplication. During startup the toolkit looks up the user's runtime folder, apparently to tell whether it runs in a sandbox. When XDG_RUNTIME_DIR is unset, it warns and creates a folder under TMPDIR, and that folder outlives the process. Nothing in the drawing itself needs the folder. The lookup is simply a side effect of starting the application.

My plan is to give startup an empty folder we own for the duration of the render. A small RAII class would do it. It builds on the existing TemporaryFolder helper and only sets XDG_RUNTIME_DIR when the variable is empty and the folder was actually created. On destruction it unsets the variable again and lets TemporaryFolder delete the folder. It should be declared before QGuiApplication so that it is destroyed after the application. If the user already has XDG_RUNTIME_DIR set, the class changes nothing. If the folder cannot be made, it also steps aside, and we get today's behaviour. Copying should be deleted so the folder cannot be removed twice. I prefer this to silencing the warning, because silencing would still leave the folder behind. I probably still need to check that TemporaryFolder creates its folder under TMPDIR and removes it completely. A test should run render once with XDG_RUNTIME_DIR cleared and TMPDIR pointing at an empty folder. It should expect exit code 0, nothing at all on standard error, and TMPDIR still empty afterwards.